When a keypad report's ETX index points past the real end of its frame, the incoming-message reader goes on collecting text into the following reports. It only gives up once the text passes the absolute maximum. So one lying report swallows the next valid message. The frame should instead be dropped as soon as it holds more text than its own length field announces.

Right now TakeText keeps appending text across reports whenever a report has no ETX at its announced position. It throws FRAME_TOO_LONG only when text.size() exceeds kMaxTextLength, which is 4 + 255. A report whose frame is complete but whose ETX index lies is therefore treated as continuing. The next report's text gets merged into it, and that genuine message is lost. The frame already carries a better bound: its length field sits at text offsets 2–3 as two hex characters. I'll add a private helper, LongestTextSoFar, that decodes those characters with HexToBytes and returns 4 + announced. That makes the overflow check trip as soon as the text exceeds what the frame itself promises.

While fewer than four characters have arrived, or the hex doesn't decode, the helper falls back to kMaxTextLength. I'll update the header comment to say this. The test should pin down two things: a report with a bad ETX index plus a complete frame, followed by a good report, must drop the first frame and raise a frame error, probably visible through FrameErrors. The good report's message must still come through. Whether it does is still worth checking against how the caller recovers after the throw.